Path parameters such as order and item ids, and the paging start and count, are pasted into the SQL text as literals. Statements should carry these values as bound "?" parameters where they are written. The server should still convert or refuse odd input as it does now.

Today SqlLines only collects lines of text. Callers splice values straight into them. PagingLine formats start and count into the OFFSET/FETCH line. The quantity update, read and cap helpers append "where IdPedido = " plus the raw path text. I want the values to travel with the statement. So SqlLines keeps a list of values beside its lines, and an Add overload takes a line together with the values for its "?" markers. That keeps each value next to the SQL that uses it, not in a separate named-parameter list that could drift out of order. Clear resets both lists, and Query::BoundParams appends these values, unnamed, after the named params.

Ids compared with int columns have an edge case. Text that parses as a 32-bit integer is bound as a number. Anything else stays a quoted literal, so the server still converts or rejects it as before. Paging counts bound as "?" can't be checked by the embedded translator when it rewrites the statement, so the check has to move into registered functions that raise SQL Server's errors when the statement runs. The translator also has to number the markers, because LIMIT/OFFSET swaps their order. Tests should cover negative offset and zero fetch given as parameters, a non-numeric id, and value order after paging is rewritten.